Two places count user-perceived characters (grapheme clusters), each with its own helper: the chart text drawing's box and the sign-in rules. They should share one counting rule, and the text box width needs a test covering accents, flags, joined emoji and empty text.

Today the chart hit test has a private graphemeCount in its anonymous namespace. It walks a QTextBoundaryFinder in Grapheme mode and counts each boundary while toNextBoundary returns above zero. The sign-in header declares its own graphemeCount too, so the same rule lives in two copies that could drift apart. I want one helper in core that both include. The hit test then drops its local function and its QTextBoundaryFinder include, and the sign-in header drops its declaration. Making the sign-in copy public to the chart code is the other option, but it would tie chart layout to sign-in, which is the wrong direction.

Because the counting code moves, textDrawingBox needs a test that pins its width. The test sets fontSize 10 and expects characters × 10 × 0.55 + 6. Empty text counts as four characters, as wide as "Text", probably a placeholder. "ab" counts as 2. An e with a combining acute accent, a regional-indicator flag pair, and a ZWJ-joined family each count as 1. Those cases catch any code that counts UTF-16 units or code points instead of graphemes. The sign-in tests should gain empty and whitespace-only input, plus a flag as the avatar letter.